When two programs were installed during one recording, or between two snapshots, the installation log names both of them. Removing just one of them by log today applies that whole log, so the other program disappears too, silently. The user never chose it and was never asked. Such a log should be applied only when the run removes every program it names, or when the user has said yes to a question that names them all. Otherwise the log should be left untouched. The run's results and summary should also account for any extra programs that go this way.

Today the run treats an entry's Protokollfile as belonging to that entry alone. After the uninstaller, the ApplyLog callback runs the log for that entry, and ApplyLog returns nothing. A log whose DisplayNames list holds more than one program undoes everything it recorded, which covers the other programs' files, keys and uninstall entries. Choosing one program therefore removes its siblings, and the run has no idea this happened.

The run needs to know the whole set of chosen programs before the first uninstaller starts. Only then can it tell whether a shared log's other programs are also being removed. I add a Choose step that takes all entries and plans each log naming at least two programs. A plan records the log's Programs, the run's entries that belong to it (Chosen), and the named programs missing from the entries (NotChosen). Another user's log is skipped during planning, because it is never applied anyway and there is nothing to ask about it. SharedLogsToConfirm returns the plans that still need a yes, and ConfirmSharedLog records that yes. The question itself is built by SharedLog_Question, which lists the run's programs and every program the log removes, so the page asks in plain names. The dialog page calls Choose, asks for each such log with IDNO as the default answer, and confirms those answered yes. UninstallRun_Unattended gets an optional confirm callback, and when none is given the answer is no.

I could simply ask per entry at the moment the log is about to be applied. That would interrupt the run between uninstallers, and it would apply the log at the first program even when both programs were chosen. Instead, each plan counts ProgramsLeft and stays Pending. The log is applied once, as the last entry that owns it (ApplyAs), after the last of its programs in the run. An entry belongs to a plan either because its own log path matches, compared without case, or because its DisplayName matches one of the log's names, compared trimmed and without case. If a run was never given its programs, each entry counts as the only one chosen, so a shared log there needs a yes like any other. Reset clears the plans so that one run's answers do not leak into the next.

The results need new facts. SharedLogKept marks an entry whose log was neither applied nor deleted. ApplyLog now returns bool, and the default implementation passes on what the log runner returns. A false result sets LogIncomplete: the registry changes could not be saved first, so they stay in place, and the log stays with them for another attempt. RemovedWithSharedLogs counts the programs that were not among the entries but went with a confirmed log. Each of them is counted in Successes too, so the summary's entry count has to add this figure or the totals will not add up.

Still worth checking: any other code that assigns ApplyLog now has to return a bool, and any callers of UninstallRun_Unattended keep working thanks to the defaulted confirm argument.

The test should build two programs sharing one log, each with its own uninstaller that removes only its own entry, and with the log's undo data covering both. Three cases need pinning down. With only one program chosen and the answer no, the other program, its files and its settings key must survive. With the same choice and the answer yes, the other program goes too. With both chosen and no question asked, both are removed.